The code that writes the result file is harder to read than it needs to be. Building the temporary file name splits the target path into folder and base name only to join them back together. Committing the result closes the file in three separate error branches. I want both simplified with behaviour unchanged, so later changes to this commit path are less error-prone.

In create_temp, splitting Target at the last slash into folder and base and then concatenating folder + base gives back Target in every case, with or without a slash. So the name is just Target plus ".XXXXXX.tmp", and the PATH_MAX check stays as it is. In result_file_commit, the flush/ferror failure, the fsync failure (only when not Direct) and the fclose failure each close the file and call write_failed themselves. I want one error variable, set by the first failure, and a single fclose that runs on every path. fclose's errno is used only if nothing failed earlier, and write_failed runs once. The same variable then serves the rename step, so its later declaration goes. A stream error with errno still zero must still map to EIO.

A test should check that the temp file is created beside the target for both a bare name and a path with directories. It should also check that a failing flush or fsync reports that first error and not a later fclose error, that a lone fclose failure is still reported, and that the file is closed exactly once in each case.